Backjumping stops working once a clash comes from an at-most restriction meeting successors that are held apart by distinct marks. Today such a clash is blamed on every open choice, so search retries all earlier independent disjunctions instead of jumping straight back to the choice that caused it. For example, forty unrelated disjunctions followed by a choice between two unsatisfiable min/max pairings explore far more branches than they should. The clash should rest only on what actually caused it. A node merged into another should also never grow successors of its own.

A distinct mark between two nodes records no provenance. Because of that, `apply_max_rule` falls back to `ctx.branch_deps()` in two places. It does so when fewer mergeable pairs exist than the neighbours allow, and again when `merge_nodes` refuses a pair. The nominal merge rule likewise adds bottom on `branch_deps()` when the merge fails. The verdict stays correct, but every open branch gets blamed, so a clash under Z's choice drags in all forty earlier disjunctions and the search walks them all.

I plan to give each mark the branch ids it rests on, stored beside `distinct` and passed through `mark_distinct`. Asserted marks have none. Marks made by `apply_min_rule` rest on the at-least label, and also on what made each kept witness count: its edges, its filler label, and the marks among the kept ones. Without a kept witness, the rule would have made one more fresh node. A merge must carry the merged node's marks over to the survivor, joined with the merge's deps. The max and nominal rules can then blame exactly the marks that hold pairs apart.

I am not simply narrowing the blame to the label's deps, because that would be unsound: the marks do depend on choices. While I'm touching merges, I also want the node with no parent to survive a nominal merge, since otherwise it could be blocked and regrow successors. The tests should pin the branch count of the at-most clash case to the same bound as the existing backjumping test. They should also check that, after merging b into a and saturating, only a grows an R-successor, with b having no edges.